When a backup, restore or clean-up run is started from a modal window such as an editor or the restore window, its progress window cannot be used: the modal window blocks its buttons. The same happens to the small status window shown during long scans or connections, so Cancel does not respond. Both windows should stay usable for as long as the work they show is running.

Today the progress window, TZeigFortschritt, is its own top-level dialog. When a modal window is active, Qt's modality blocks input to it, so the Cancel and result buttons stop working during a run started from that modal window. TStatusWindow has the same problem, and its Close() currently just calls close(). I do not want to give these windows a fixed parent. They are reused across runs, and tying them to one owner for good would pin them to whichever window happened to exist first. Instead, each window gets a TOwnedWhileOpen held in a unique_ptr. It comes from WindowPlacement and is built with OwnerWindow(*this). That puts the window under the current owner while the work runs, and resetting it makes the window stand alone again.

The header holds TOwnedWhileOpen in a unique_ptr, so it needs <memory>. It probably also needs a destructor defined in the source file, which is how TStatusWindow handles it. In Start, the ownership is taken only when show >= 0 and the window is not yet visible, so a window that is already showing keeps the owner it has. Finish releases the ownership in two places: on the Hidden early return, and after exec() and Reset() once the result has been shown. The interval-close path still needs a look. A test should start a run from a modal dialog and check that the progress window's buttons respond to clicks. It should also check that the window has no owner after Finish.